Comments across the inflection code and tests point at sections of a design document ("Part 4.3", "Part 4.2", "the design's order") that readers of the source do not have. Those references should go, so that every comment makes sense by itself and says nothing false.

In this table file, two comments tie the tables to "Part 4.3". One is the comment on kNrt, the consonant-final nouns in -l, -n, -r, -t. The other is on the itse verb table, whose comment also explains the code page 850 and Windows-1252 escapes. A reader without the document cannot follow those references, and they imply that the row order comes from an outside source. I drop the parenthetical part references but keep "in order", because the row order still matters to the generators.

The same cleanup has to run across the related headers and tests. Those include gradation, the vowel stems, the special stems, the Danish and Finnish rules and the stem candidate types. There, "the design's order" becomes "rule order" or "row order", and edge-case test names such as DesignEdgeCases become DocumentedEdgeCases. This edit touches only comments and test names, so behaviour does not change. The existing tests should pass unchanged; the only thing to confirm is that the renamed tests still build and run.